Alerts forget what they were about. They do not say which widget they concern, and a recovery cannot carry extra context about itself. Down states should be remembered across restarts so recoveries are still reported. The quiet-setting tests must keep checking delivery with these richer alert events.

In this settings test, AlertEvent values are built with brace initialisation from four parts: source id, kind, title and an empty time. AlertEvent is about to gain a widget identifier, which the evaluator tests fill with names like "service:7", and a boolean flag. The flag is probably tied to the down marks that AppState will restore at startup, though its exact meaning still needs a look. I want every construction site to spell out all six parts rather than lean on defaults, so a future reordering or added field shows up at compile time.

Here the down event gets an empty widget and false. The recovery gets an empty widget and true, so delivery is exercised with the flag set on a recovery. The test still checks the posted notifications for each SettingsKey, including globalQuiet. It should confirm that quiet settings gate delivery the same way whatever the new fields hold.